When a file can't be read, the loader's error message is a French sentence ending in a raw C-library reason. That reason is probably English or locale-dependent, unlike the rest of the text. Reading and writing failures should state the system cause the same way, so users see one consistent, readable explanation whatever went wrong.

Today `read_whole_file` has two unreadable-file failure paths: opening fails with something other than `ENOENT`/`ENOTDIR`, or `read` returns a negative count. Both append `std::strerror(errno)` to "Le fichier … ne peut pas être lu : ". That text comes straight from the C library, so it probably doesn't match the French message around it. The PNG writer has the same pattern on its create and save failures. I'd rather route every system reason through one shared helper, `raison_systeme`, than patch strings at each call site. That keeps the wording in one place, and the writer uses it too.

The missing-file message and the `fstat` check are untouched, so only the `Unreadable` text changes. `errno` is still passed at the failure site, as before.

A test should trigger a permission failure, or a read error if one can be forced. It should check that the message keeps its French prefix and ends with the helper's wording for that errno, not the old `strerror` text. It should also confirm a missing path still gives the "est introuvable" message.